When the device protocol receives a datagram larger than 4096 bytes, it reports error 10040 through OnError. It then acts on the first 4096 bytes as if they were a complete datagram. A cut-off packet can therefore record a device, change ReplyStatus or LastReply, or settle a pending request with data that is known to be incomplete. An oversized datagram should instead be reported and then ignored: no reply, no state change, and a pending request stays pending for the next datagram or its deadline. The fuzz harness's model and its stated rules must expect exactly that.

Today the harness's model mirrors the old behaviour. In DeliverReal and in the pending-request loop of PendingRequest, after checking that the socket reported WSAEMSGSIZE for an oversized payload, it calls model.Dispatch with d.payload cut to kPacketSize. So the fuzzer holds the engine to treating a truncated read as a real datagram. The header comment states the same rule. Once the protocol discards truncated datagrams, every oversized case would be flagged as a mismatch. The protocol side of the change still needs a look to confirm it discards the data and not just the reply.

I keep the socket-level checks unchanged. The socket error list must still be exactly WSAEMSGSIZE for an oversized payload, and reached.truncated still counts these cases, because OnError is still how the drop is reported. What changes is the model step. When truncated is true, I skip Dispatch entirely and set model.timerStopped to false. A datagram that is not dispatched does not stop the reply timer, so the flag must not carry over from an earlier delivery. Otherwise it would claim a stop that never happened. When the payload fits, I pass the whole payload to Dispatch, because no cutting is needed.

The pending-request path is the important edge case. A dropped oversized reply must leave ReplyStatus pending. After that, either a later datagram settles the request or it ends with 4 by its 2000 ms deadline, which the existing loop already covers. CheckState after each delivery then checks that nothing changed: device slots, ReplyStatus, LastReply and the timer all stay as they were. I also rewrite the header rule and the DeliverReal comment so the written rules say that an oversized datagram is dropped rather than read as its first 4096 bytes.